The protocol implementations (multicast, RTP, classic) reach up into the link layer for basic vocabulary: link status, the settings field that a refused start points at, the reporter, and the peer filter. As a result, the protocol layer depends on the layer that is built on top of it, and the types it hands upward actually belong to the consumer. The aim is for the protocol layer to own its own vocabulary and for reporting to live on its own. Then protocols can build and change without pulling in the link layer, and the layering reads the way it runs.

Today the multicast protocol includes "link/reporter.h". It names link::SettingsField in fieldOf, link::Reporter::Flood when it reports a failed join or a failed read, and link::LinkStatus in start, stop and setStatus. The peer interface header, which every protocol builds against, includes link headers for the address check and the connection monitor. It also forward-declares link::PeerFilter and link::Reporter. So the protocol layer's own contract, peerStatus(link::LinkStatus), is written in the link layer's types. That is the inverted dependency I want to remove.

My plan is to move the enums the protocols produce into the protocol namespace, beside PeerSink. LinkStatus stays with NotConnected and Connected. SettingsField keeps the values None, LocalPort, RemotePort, RemoteHost and LocalHost. PeerFilter is declared in strandlink::protocol, and its header moves under protocol/. The reporter goes to a separate report namespace and the "report/reporter.h" header, because reporting is used by protocols and link alike and belongs to neither. One alternative is to keep the types in link and only trim includes, but the protocol header would still have to name link:: types, so nothing is gained. Another is to put the reporter in protocol too, but the link layer reports through it as well, so a neutral home is cleaner.

In this file the work is mechanical. I swap the include and rename the qualifiers. The logic of fieldOf stays identical: AddressInUse maps to RemotePort, and everything else maps to LocalHost. The Flood choices stay as they are, Show on a failed join and Throttle on read errors, and the same messages are kept. I write protocol::SettingsField explicitly even inside protocol::multicast. That works through the enclosing namespace anyway and reads clearly next to report::.

Other files follow the same way. The RTP protocol needs report::BoxIcon and report::kAppTitle, which move with the reporter. The classic protocol uses kProbeByte, kReplyByte, checkAddresses, AddressCheck, OversizeNotice, LinkQuality and the formatting helpers. These are now named without qualification, so they probably move into the protocol namespace too, and I need to confirm that each one resolves. The link layer itself, its PeerSink implementation, and any front end that switches on SettingsField or LinkStatus all have to be updated to the new names. The build file needs the moved sources as well. I also need to check that nothing still includes the old link headers.

No behaviour should change, so the tests that matter are compile-level and existing ones. Each protocol's start should still return the same field on the same socket error. For multicast, AddressInUse should point at RemotePort and AddressNotAvailable at LocalHost. Status transitions should still reach the sink once per change, because setStatus returns early when the status is unchanged. I would run the existing protocol tests after renaming their qualifiers and not weaken any assertion.